Every engine-side owner object builds its C structure in two separate steps. First it allocates a block by passing the structure's size by hand. Then it asks for that block back, naming the structure type again. Next to each one sits a static_assert that pins the structure to a hard-coded byte count. So the size is stated in three places, and an engine header update that grows any structure breaks the build for no real reason. Allocation should be tied directly to the structure type so the size cannot drift. The cookie visitor's diagnostic label should also name the interface, not the implementation class.

Each owner constructor calls CreateData(sizeof(cef_xxx_t), false) and then reaches the same memory through Data<cef_xxx_t>() to fill in function pointers, either directly or through BindCallback. Nothing links the size passed to the allocation with the type used to read it back. A mismatched pair would compile cleanly and write past the block. The static_asserts (48 for the simple callbacks and the dialog handler, 56, 64, 72, 104, 152, 168 for the other handlers) try to guard against that, but they only check the type against a literal. They don't check it against the allocation, and every engine update that adds members turns them into build failures that have to be fixed by editing numbers. That is maintenance cost with no safety gained.

I want a typed CreateData<T>() that allocates sizeof(T) and returns T*, so the constructor writes the first pointer straight off its result or keeps it in a local data variable. I'd rather not keep the asserts and bump their numbers. They say nothing the compiler doesn't already know once allocation is typed, so I drop them everywhere. The old calls all passed false as the second argument. The templated helper must keep that same behaviour, and I need to check what the flag controls before I hard-wire it. Data<T>() can stay for later access in other code, but constructors should stop depending on it. I also need to find every remaining owner that still uses the two-step form, beyond the cookie, completion, task, dialog, file-dialog, keyboard, client, CDM, focus, download, load, render, resource-request, cookie-access-filter and request-context files, and convert those too.

VisitCallback's WithOwner label changes to "ICefCookieVisitor.Visit" to match the interface naming. The other callbacks' labels probably need a look for the same pattern. A test should check that each owner's block has exactly the structure's size, that its function pointers are bound, and that the fallback values for missing owners still come back, for example 1 for the cookie access filter and 0 for the visitor.